The multiplayer command set is not checked at the point where it is registered with the host. A wrong name, a wrong parameter type, a lost default value or a dropped command would go unnoticed until a script failed. I want a test that fixes exactly which commands get registered, in what order, and with which signatures.

The existing MultiplayTest fixture drives the commands through the host, for example checking that calls without a session raise a not-started error. Nothing confirms the registration surface itself. multiplay_link takes a callback that receives a CommandSignature and an entry pointer. The signature strings carry prefixes that probably mark the return and parameter types, and they also carry defaults such as to_player=0 and reliable=1. A typo in any of these would change what scripts see, and the behavioural tests would probably not catch it.

I would rather compare the full ordered list in one assertion than probe a few names. That pins the count at fourteen and catches reordering, renames and changed defaults. Each entry must also be non-null. The test sits outside the fixture because it needs no host. It collects the signatures into a file-scope vector, which it clears first, since the callback may be a plain function pointer that cannot capture.